The HTTP client tests have grown clumsy. The local port helper uses one routine both to answer a request and to check that no request arrived. So the abort test has to ask it to "serve" a 200 with a zero wait and compare the result to an empty string, which hides what it really checks. The read and reply code, the raw poll in the hanging-POST test, and the certificate-generation command are all longer than they need to be. The tests should say plainly what they check, without changing what they cover.

Right now `Port::serve(status, waitMs)` does two jobs. It polls the listening socket for up to `waitMs`, returning an empty string if nothing is pending. Otherwise it accepts the connection, reads in 4096-byte chunks until the text ends with `kBody` or the read stops, writes a reply with the status and a `Location` header pointing back at `url`, closes the connection and returns what it read. The abort test uses `serve(200, 0) == ""` to mean "no POST went out after abort". The hanging-POST test builds its own `pollfd` to wait for the first connection. So the same "has anything connected yet" question is written out twice in different ways.

I want to split that question into its own member, `called(waitMs)`, which just reports whether the listening socket became readable within the wait. The abort test then reads as `EXPECT_FALSE(held.called(0))`, and the earlier wait becomes `ASSERT_TRUE(held.called(30000))`. Both say what they mean. `serve` no longer takes a wait. It always uses the 30-second bound through `called`, which fits every remaining caller because they expect a request to come.

Inside `serve` I can shrink the body. When `called` fails I use -1 as the connection. A read on -1 fails at once, so the loop ends with empty text. The reply write and the close on -1 fail harmlessly, so the "nothing came" result is still an empty string without a separate early return. I read one byte at a time and stop as soon as the text ends with `kBody`. That stops the read exactly at the end of the body rather than wherever a chunk ends, and removes the buffer and the `max` clamp. It is slower per byte, but these requests are small test payloads. For the reply I use `dprintf` straight to the descriptor, which needs `<stdio.h>` and removes the string building. The cost is that I drop the `EXPECT_GT` on the write result, so a failed reply write is no longer flagged by itself. A failed reply should still show up in whatever the client reports back to the test, so I accept that.

The certificate test builds two `std::filesystem` paths and splices them into the openssl command. Instead I can `cd` into `dir.path()` and let openssl write `key.pem` and `cert.pem` by relative name. Then I join the directory with those names only where `httplib::SSLServer` needs them. Neither form quotes the directory, so a temp path with spaces would break both equally. This does not make anything worse, but it is worth knowing. The test still asserts that `std::system` returns zero, with the same message about openssl.

Nothing outside this file needs to follow, as long as no other test calls `serve` with two arguments. I should grep for that. The stats and event-record tests are getting similar tidying in the same spirit, but they are independent of this helper.

What the tests must keep pinning down is the same as before. The hanging POST is ended by abort and returns `std::nullopt`. A POST after abort returns `std::nullopt` and never reaches the socket. The whole sequence finishes well under 30 seconds. An untrusted certificate is refused. Redirect and status handling still get the `Location` reply pointing back at `url`.